The deck's velocity-application tests stand out from the rest of the suite. Their suite is called plain ApplyVelocities, while the neighbouring parameterised suite in the same file is DeckWorkers and other areas prefix their suites the same way (SharedSettings, DisplayRedraw, and the atomic-file tests becoming PlatformAtomicFile). A filter on "Deck*" therefore misses most of these tests. They also read and write files through readAll and writeText rather than the shared test helpers. I want these tests grouped under the deck area, using the common file helpers, with no change to what they check.

Right now this file declares every velocity-application test under the suite ApplyVelocities. That covers the constant-function nmoit comparison, interpolation between picked CDPs, recording delay, stacking, CDP ranges, refusals, cancellation, the huge single CDP, the live-trace mean, and the CDP range text. The one parameterised suite here is already DeckWorkers, instantiated as Rows. The file's own naming is split, and a gtest filter such as "Deck*" picks up none of these tests, not even the worker rows, whose full names start with Rows/DeckWorkers. Other test files are moving to a prefix per area at the same time: the settings tests sit under SharedSettings, the redraw tests under DisplayRedraw, and the atomic-file tests are being renamed to PlatformAtomicFile. So the fix here is to rename the suite to DeckApplyVelocities and leave each test's own name as it is.

The second inconsistency is the file I/O. These tests read output with readAll and write a placeholder with writeText. The settings tests had their own private readAll and writeAll in an anonymous namespace. The atomic-file tests had writeOld and a namesIn directory lister. All of those are being replaced with readFile, writeFile and fileNames from the shared tsly::test support. I am not sure where this file's readAll and writeText come from. If they are local helpers, I drop them. If they live in a support header, I need to check whether anything else still uses them before removing them. Either way, every call here becomes readFile or writeFile with the same arguments.

The reason to change names rather than keep a private wrapper is that a wrapper would recreate the exact duplication the other files are shedding. The helpers are small, but several copies of "read a file into a string" with slightly different names make the tests harder to scan. They also invite a copy that forgets binary mode.

That last point is the edge case that matters. Several assertions here compare bytes exactly. The widening test checks that out.substr(outTrace, inTrace) equals in.substr(inTrace, inTrace), so dead and separator traces must be copied byte for byte. The range test checks that the concatenated parts equal the whole run. The worker test checks that the one-worker and many-worker outputs are identical. The refusal test checks that the input size stays at 6 * (HeaderBytes + 400u). The shared readFile must therefore read in binary without any newline translation, and writeFile must write "keep me" exactly, so that the OutputExists check can confirm the file was left alone. The settings and atomic-file tests already rely on this with their CR/LF and binary contents, so I expect the shared helpers are binary-exact. I will still confirm it before trusting the comparisons.

Beyond this file, anything that selects tests by the old suite name would stop matching: CI filters, scripts, or documentation mentioning ApplyVelocities. That still needs a search. The DeckWorkers instantiation and its name generator stay untouched.

No new test is needed. The test is that the suite builds with the shared helpers and every renamed case passes unchanged, with the same byte-level expectations as before. A "Deck*" filter should then select DeckApplyVelocities, though not the Rows/DeckWorkers rows, and counting the listed tests before and after should show the same number.